A scan fed through the sheet feeder currently produces a page where image line y is simply sheet line y. This ignores where the unit's registration and feed actually place the sheet. Registration offsets, feed slippage and sensor distance cannot shift or stretch the sheet within the page, and nothing shows blank backing before the leading edge or after the trailing edge. As a result, the registration, feed and sensor behaviour can't be exercised realistically. Fed pages should show each side's sheet where the paper path puts it, with backing where there is no paper, while the line-repeat shortcut stays correct.

Today, when RenderLine draws image line y, it calls SheetLine with y taken directly as the sheet line for every side and plane. The fast path in Fill marks line y as already rendered only if the model repeats lines and SheetRepeatsLine(sheet_, y, ...) holds. So the readout treats the image and the sheet as the same thing. The paper-path logic on the scan side plans a page per fed sheet, and that plan includes a placement. The readout needs to honour it: each side can map image line y to some sheet line, or to a negative value meaning no paper is under the sensor there.

I'll give the constructor the placement and store it in a member. It has a default argument, so existing callers keep the identity mapping. In RenderLine I'll ask the placement for the sheet line of each side at y. A negative answer fills values_ with placement_.backing. Otherwise the code renders the mapped sheet line. The rest of the pipeline, levels and transform, stays the same. The scan side also has to store the placement on the page transfer and pass it in when the readout is created.

The tricky part is the repeat shortcut. With identity placement I keep the existing SheetRepeatsLine(sheet_, y) check, so behaviour there doesn't change. Under a general placement, line y only matches y - 1 if it does so on every side. That holds in two cases. The mapped line may be unchanged, which covers both lines falling in backing and a stretched feed landing on the same sheet line twice. Or the mapped line may have advanced by exactly one onto a sheet line that itself repeats its predecessor. A jump of more than one line, or a move from backing onto paper, must force a real render. I'm putting this in a private RepeatsLine(y) so Fill reads simply. Looping over sides matters because duplex sides can have different offsets.

Tests should pin down the following. A fed page with a registration offset shows backing lines before the sheet starts, then the sheet content shifted by that offset. A feed factor other than one drops or duplicates sheet lines. Duplex sides with different placements each come out right. Flatbed and adjustment scans come out byte-for-byte identical to before. The repeat shortcut must never reuse a line across a backing-to-paper boundary.